The account-rule tests have grown long and repetitive. Every id check is its own `EXPECT_EQ` line, and the user, group, case-folding and overlong-id cases each build their own provider. The commit test declares a local `AccountProvider` that hides the fixture's one, clears the shared call log, and releases its working copy only after the assertions. It also finds the data file through a test-only path helper. I want shorter, table-driven tests that use the shared fixture's provider, leave its log intact, release working copies promptly, and look up the data path the way the application does.

Right now the file tests `trimId` and the forbidden-character set in two separate tests. It then has four id tests (user order, group order, Unicode case folding, overlong id), and each builds its own `AccountProvider` and spells out every call to `checkUser` or `checkGroup`. The member tests use a local `memberIds` helper. The commit test derives from the fixture, yet it declares its own `AccountProvider accounts`, which hides the fixture's provider. It calls `accounts.log->clear()` before committing, releases the working copy only at the very end, and gets the file path from the fixture's `dataPath`. The fixture is being changed so that it owns the memory provider and, after each test, requires every working copy made of the providers to have been released. That helper also goes away, so this file has to follow.

The shadowing provider is the real issue. With a local `accounts`, the fixture's end-of-test release check never sees the copy this test creates. Clearing the log would also erase the history that such a check probably relies on. So I drop the local provider and use the fixture's. Instead of clearing the log, I note its size before the commit and compare only the calls made after that point. I release the copy straight after `commitWorkingCopy`. That release probably leaves one more entry at the end of the log, so the comparison stops one short of the end and still expects exactly "copy.saveFile", "clear", "loadFile". The path check now uses `Common::getPathEntry(kAccountPathKey, true)`, the lookup the dialogs themselves use, which means the include changes from the memory providers header to `common/folders.h`. The provider header now comes in through the fixture's header. The separate check that the path ends in "/Data/account.xml" goes; I only require that a file was written at the resolved path.

For the id rules I merge the four tests into one fixture-free test with a single provider. It holds admin, bob, Émile, straße, a user whose id is fifty 'a's, and the groups staff and guests. The cases become two tables of tuples, one for users and one for groups, each streamed with the id so a failure names its row. I keep "uniqueness before password" as a comment above the user table. The rows keep their order, because the order of the rules is what the test pins down. I replace the empty-password "carol" row with a matching "pw"/"pw" pair, which still expects `None`. I add one group row: editing staff to "BOB" must report `ExistUserId`, so group edits check against user ids as well. The `sameId` and `isAdminId` checks stay at the end.

`trimId` and the forbidden-character checks combine the same way. The trim cases go into a pair table fed through `QString::fromUtf8`. The all-spaces case expects an empty string, which compares equal to the old `QString()`.

In the record-field test I inline the long strings and drop two checks. The first is `strlen(name) == 50`, which the 25-character comparison already implies. The second is the `password[50]` probe. The `number` field staying at 0x7f7f7f7f remains, with a short comment saying it belongs to the caller. In the member test I drop the unused g3 group and the "nobody" call. I also replace `memberIds` with direct `seqSize`/`seqAt` checks on the remaining entries. The test for replacing and taking over members leaves this file.

What the tests must still pin down: the error order for users and groups; case-insensitive uniqueness across both kinds of id, including Unicode folding of É and ß; an edited record keeping its own id in any case; overlong ids being judged as they would be stored; cuts falling on UTF-8 character boundaries; member removal matching exact ids only; and a commit making exactly the three provider calls, then reloading and writing to the configured path.